The multitemplate object is allocated and freed straight through the C runtime's calloc and free. That bypasses the library's own allocator, so its memory cannot be tracked or redirected the way other objects are meant to be. The object's allocation and release should go through the library's allocation layer, consistent with the classifier, cell grid, pose tree and other objects.

Today new_object gets the kv_multitemplate from std::calloc, and kv_multitemplate_destroy hands it back with std::free after kv_mt_store_free releases the store. Other objects are moving to kv_calloc, kv_malloc and kv_free from core/kv_kept.h. If this file stays on raw calloc/free, the multitemplate becomes an exception. Any tracking or substitution done by that layer would miss it. Worse, a pointer allocated on one side could be freed on the other if the two ever stop being equivalent.

So I include core/kv_kept.h and swap the calloc/free pair one for one. Both sides must change together, because mixing them is the real hazard. Zero-fill still matters, since new_object relies on the calloc semantics, and the null check on failure stays. kv_mt_store_free is a separate routine whose internals I still need to check. A test should create and destroy a multitemplate under a tracking allocator and confirm balanced counts and a zeroed object.